When the instrument refuses a send, for example a whole image loaded while memory protect is on, the user currently learns nothing, or is asked about a failed synchronisation as though the link were broken. The user should instead be told once what the instrument did not take and why, such as "memory protect is on", and not be asked anything. The editor should keep showing and owing what was loaded, and the message should not repeat while the refused data waits.

Today SendOwed sends in up to three rounds. On the first record set that is not taken it returns false, and the connect path traces "HandleSendAll() failed" and asks the user the sync-failed question. A refusal by the instrument (an error reply, memory protect) is treated the same as a dead link, so the user is offered a retry that cannot help and never learns the reason. I want to collect the outcome of a send instead: records refused, and whether the link itself failed. Refused records are kept with their change counts, so they wait unchanged for a new load or the next connection and are not resent every round. Only a real failure schedules a retry, with a pause that doubles each time. A refusal produces one informational message box naming the area, for example "did not take all of the instrument's memory" with the reason, "did not take every program bank", or the current program. It asks no question.

The test for a whole-image load under protect should hook the message box and require exactly one message containing "did not take all of the instrument's memory: memory protect is on". After the sync checks it should confirm that no second message has appeared. It should also still check that the image is shown and that the records stay owed. The connect test elsewhere needs its expected answer changed from a cancel on the sync question to a default acknowledgement, and the owed-state test needs to expect the refusal message instead of the sync question.